The lockstep scheduler should ask a machine's own seats for their actions the input delay ahead. When frame 0 comes due with a delay of 3, the seats should choose their actions for frame 3, and frames 0–2 should be idle on every machine. This keeps every machine's inputs in step.

Under lockstep, a machine can only run a frame once every seat's input for it is known. So local input has to be chosen ahead of time, by the input delay, and sent before the frame comes due. The scheduler takes a sampling callback that receives a seat and a frame. I need to check which frame it passes today when `frameReady` is asked about a frame. If it samples the frame that is coming due, or samples more than once, the local machine acts on frames the other machines cannot have heard about. The frames before the delay should instead be treated as idle everywhere, with nothing sampled for them. I will keep the shift inside the scheduler rather than leaving each caller to add the delay, so that the callback's frame argument always means "the frame this input applies to".

The test should pin this down with a single host machine that owns seat 0. The other seats have no machine, so the frame cannot be blocked by missing remote input. The `Lockstep` is built with 1 and 3; from the comment, 3 is probably the input delay, and I need to check what the 1 means. The test asks `frameReady(0)`, expects it to be true, and records the frames the callback receives. It should expect exactly one sample, for frame 3. That catches both an off-by-delay mistake and any extra samples for frames 0–2.